When zoomed far into an image, it is hard to tell where one image pixel ends and the next begins, especially across large areas of a single colour. Users want a pixel grid they can turn on and off with Ctrl+' that outlines each image pixel once the zoom reaches 6:1 or more. Lines must stay visible on any colour: lighter over dark pixels and darker over light ones. Below 6:1 the grid should not draw at all, so the view looks exactly as it does with the grid off.

Right now the view draws image pixels scaled up with no separation between them, and nothing toggles a grid. I need a per-view flag, probably m_bPixelGrid on COrvikView, flipped by a Ctrl+' shortcut, and a pass in the viewport paint that draws lines on the boundaries between image pixels. The pass only runs when the zoom is 6:1 or more. The test checks this at 1:1, where turning the grid off must leave the grab byte-identical, so below the threshold the pass has to return early rather than drawing faint or overlapping lines.

For colour, one fixed grey would disappear over mid-tones and would be hard to read over either extreme. A simple XOR raster op would also work, but it gives odd colours on a palette image. I would rather decide per pixel: lift the lightness where the underlying image pixel is dark and lower it where it is light, splitting at 128. That also lets me draw the lines before any overlays in the paint order, so selections and marching ants stay on top. I still need to check how the paint code reaches the source pixel colour at each screen position, and how it handles a device pixel ratio other than 1.

The test builds a 20×20 8-bit image. The left half is index 0 and the right half is the palette's lightest entry, found by scanning lightness. It zooms to 8:1 and takes one grab with the grid off and one with it on. Along a row inside the image, every changed pixel must be exactly 8 apart, with at least 10 of them. Each must be lighter over dark and darker over light. Scanning a column between lines must find at least 10 rows that change, which confirms the horizontal lines. The test should also confirm the shortcut sets m_bPixelGrid.